The search state (current binder, search filter, results windows) sits behind a process-wide `contexte()` accessor that every view and model reaches into. Tests must reset it by hand, and a command-line session cannot own its own copy. Each owner should hold its own context and hand it down explicitly.

Today CListeView calls the free `contexte()` in two places. In `miseAJour` it sets the current binder when a listed node's binder belongs to the document. In `documentChange` it reads `filtreRecherche` to decide between relisting and a plain viewport update. CModeleListe::lister also reaches the global itself to pass `filtreRecherche` to `remplirListe`. Because the state is process-wide, test fixtures and the real-capture harness have to assign a fresh CContexte before and after each run. I want the application object to own the context. The view already holds `app_`, so it can read `app_.contexte()` directly.

For the model, I prefer passing the filter flag into `lister` over handing it the whole context. It needs only that one bool, and a model with no link to the app stays easier to test. Other callers have to follow the same pattern. Probably `reappliquerRecherche`, `relancerRecherche`, CRechercheRapide, new-query creation and the document manager's `nouveau` should all take or set the context explicitly, and `CDoc::peutCreerRequete` should move out of the document. A test should check that a CModeleListe listed with `filtreRecherche` false and then true fills its rows accordingly, with no global state involved.